The profile reader asks every file, however small, where its holes lie. Some file systems report data that has not yet been written back as a hole, so an ordinary settings file could read wrongly. Hole lookup should be reserved for large files that really look sparse, and the hole test should still exercise that path.

Today ReadProfileValues calls StretchAt on every file, so each read of a small ini file depends on how the file system answers the hole query. I want to skip that query unless the file is large and allocates fewer bytes than its size. That means fetching STATX_BLOCKS along with type and size in the same statx call. IsRegularFile then reports a small struct holding the size and a sparse flag. A non-sparse file is read as one data stretch running to the end. I prefer this over probing holes and distrusting the answer, because the check is cheap and the hole path stays for the real case it was built for, gigabytes of holes. If STATX_BLOCKS is missing from the returned mask, the file counts as not sparse.

The threshold lives in a shared constant, SparseFileMinBytes, set at 64 MiB, so the test can use it. HolesReadAsNulBytes currently writes its tail one MiB past HoleStart. That file would now be too small to be treated as sparse, and the test would pass without touching the hole path. I will move the seek to HoleStart plus SparseFileMinBytes. The file then reaches the threshold and has few blocks allocated. The test still checks that the hole cuts the value and that ClothK1 after it is read.